A failed DirectDraw call is reported only as a hex code such as "DirectDraw failure 0x887601C2", so the fatal-error log does not say which result occurred. Reports should name the result instead (for example "dderr_surfacelost"), and this failure should be handled like every other platform failure.

Right now DirectDrawFailure derives from std::runtime_error. Its message is built with a local snprintf helper, code_text, that formats the HRESULT as hex, and it keeps the code in its own member. Because of that, every guard (guarded in the main window, log_fatal_failure in the window surfaces) needs an extra catch clause just to tag it as FailureKind::com. I want it to derive from support::Failure and pass kind com and the code as a std::uint32_t. Then code() can cast Failure::code() back to HRESULT, and the extra catch clauses can go.

For the text I'll use the DirectDraw and DirectSound name tables. They currently live under render, so I'm moving them into platform and adding failure_result_name. It looks up DirectSound first, then DirectDraw, and falls back to "Unspecified Errors" for unknown codes. directdraw_result_name should read from the same table. Code 0 has two names, so a test should pin which one wins, along with the unknown-code fallback and code() round-tripping the HRESULT.